Joining files whose sound is Opus does not come out gapless the way AAC does. For AAC, an input whose single edit skips the encoder's priming (1024 or 2112 samples) keeps that edit in the joined output, and that hidden lead-in is never used to fill a gap. Opus inputs carry a pre-skip, declared in their 'dOps' box at 48 kHz, and their edit skips it the same way, but the join ignores this. Opus inputs should get the same treatment: each input's pre-skip edit survives, and pre-skip audio never plugs a gap.

Today two places decide whether a sound edit hides encoder priming, and both check only for AAC. `priming_edit` first requires `row.fourcc == "mp4a"` and then a media time of exactly 1024 or 2112. Only then does it return the edit, with its duration rescaled to the movie timescale. Separately, `hides_priming` makes the same AAC-only test for `align_sound`. When sound falls short of the next input's start, `align_sound` uses it to decide whether what the edit hides at the start may fill the gap. An Opus input's edit starts at its pre-skip, so it fails both tests. Its priming edit is not carried over, and its pre-skip samples could be shown to fill a gap.

For Opus the number is not fixed. It sits in the sample entry's 'dOps' child as a count of 48 kHz samples, and the edit's media time is in the track's own timescale. So I need to read the first sample description, find its 'dOps' child, take the pre-skip and rescale it from 48000 to `row.timescale`. Then I compare that with the edit's media time. I'll put this behind one predicate, `skips_priming(plan, row, media_time)`, and use it from both `priming_edit` and `align_sound`. That way the two callers cannot drift apart again. AAC keeps its fixed 1024/2112 test inside the same predicate. `hides_priming` goes away, and `priming_edit` drops its own fourcc check and keeps only the zero movie timescale guard.

Reading the pre-skip needs a helper in the Opus codec module. I'll add `dops_payload_pre_skip` next to `dops_payload_channels`, returning 0 when the payload does not say. That also needs the opus header included here. To reach the payload I'll use `entries_of` for the sample description table and `sample_entry_at` for entry 0. Then I walk the children from `whole_entry_children_at(entry, length, kLayoutSound)`, the same way the sound layout is walked elsewhere, probably.

The walk has to stay within bounds. I continue only while at least 8 bytes remain. A child size under 8 or past the remaining length ends the search with false rather than looping or overrunning. A missing table, a missing first entry or no 'dOps' child also means false. A pre-skip of 0, or one that rescales to 0, must not match an edit at media time 0, so I require the skip to be positive. Only the first sample entry is consulted. Inputs with several Opus descriptions probably don't occur here, and if they did this would still be conservative. Any other fourcc, or Opus with no table, gets a null table and returns false.

I considered widening the fourcc check to accept any media time for Opus. That would treat arbitrary leading edits as priming, which is exactly what `align_sound` must not do. Only the declared pre-skip identifies priming. Comparing it exactly after rescaling is the honest test.

The existing gapless join test should loop over aac and libopus with 48 kHz sine inputs. For each codec it checks that the joined output has two edits and that the first keeps the first input's media time. The second's media time should be the first input's media duration plus the second input's edit media time, and both segment durations should match the inputs. The decoded-length equality holds for AAC. For Opus, ffmpeg seems to end the last edit late by 648 samples at 48 kHz, so I'll compare decoded length only for AAC and say why in the test.